A query cannot open its table when the alias directory, or the table file in it, has a name that is not valid UTF-8. The alias file keeps such names exactly as the bytes on disk. The query code then looks the path up again under a different encoding. The directory is reported as missing, or the table file is not found, even though both exist.

Queries should find the directory and the table file by the exact bytes of their names. A differently cased file name should still match, and the write-permission check should work on those same paths. Users with legacy-encoded folder names need this to reach their data at all.

In the query code, `TableFilePath` builds paths with `QDir::filePath`, tests them with `QFileInfo::isFile`, and lists candidates with `QDir::entryList` filtered to `*.db` files. `OpenCursor` checks the alias directory with `QFileInfo::isDir`. `HasWriteBit` and `TableWritable` pass paths through `QFile::encodeName`. The alias path that `session_.AliasPath` returns can carry bytes that are not UTF-8, held as lone surrogates from U+DC80 to U+DCFF, so that they go back to disk byte for byte. Qt's own encoding does not turn those surrogates back into the original bytes. So `stat`, `access` and the Qt file classes are all asked about a name that does not exist. `OpenCursor` then throws the "directory does not exist" error for a directory that is there.

I want every file-system touch in this file to go through one encoder, the one that reverses the surrogate mapping. For that I use `EncodeUtf8KeepingBytes` in the `stat` and `access` calls. I use `KindOfPath` in place of `QFileInfo`, and `EntryNames` in place of `QDir::entryList`. Keeping a `QDir` just to join names is not a good option either, because it would be one more place where the path could be changed. I join the directory and file name myself, adding a single '/' only when the directory lacks one.

`EntryNames` probably lists every kind of entry, not just files. That means I lose the `QDir::Files` filter. So each case-insensitive match also has to be checked as `PathKind::File`, or a directory named like the table could be returned. The exact-name path comes first and keeps its priority over case-folded matches. `KindOfPath` probably follows symbolic links the way `QFileInfo` did, but I should confirm that before relying on it. The directory message still goes through `QDir::toNativeSeparators`, which only changes separators, so that stays as it is.

The code that opens the SQLite file from the returned path also needs a look, probably in `SqliteConnection`. If it still uses `QFile::encodeName`, the table is found but cannot be opened. The test fixture needs the same treatment in `createTable`, with file reading and tree removal working on raw byte names, so tests can build such directories at all. A test should create an alias directory whose name contains a byte such as 0xFF, put a table file inside it, and open a query against it. Further cases to pin down: a table file whose name differs from the table only in case, a directory called `<table>.db` that must not be chosen, and a read-only table file in such a directory that must be reported as not writable.